Today the record store only reads and writes through the shared current record of each file kind. Core logic that wants to look at or update another record, such as a different client, has to overwrite the current record to do it. That throws away unsaved edits and changes what the screens show. We need a way to read a record by number as a plain value, and to write a record value to a given number, without disturbing the current records. A write must still never leave the current record out of step with what is on disk.

Right now readRecord decodes the file bytes into the current record of the kind through withCurrent. It bumps m_fileReads, and for clients it sets m_lastClientRead. writeRecord encodes whatever the current record holds. Both clamp kinds 8 and 9 to record 1 and refuse numbers outside 1..MaxRecords. writeRecord stamps Codigo when appending past recordCount, and it re-reads the existing bytes so that bytes no field covers keep their contents. That logic is duplicated inline in both functions. I want value-based load<R> and save<R> templates, so I first pull the shared pieces into private helpers: recordNumber (clamp and range check, returning an optional), recordBytes (read at offset), and writeRecordBytes. readRecord and writeRecord then use these, and their behaviour stays the same.

For the templates I need the kind from the record type. A constexpr kindOf<R> next to CurrentRecords is the natural home, with a static_assert for anything outside kinds 1-10. load returns a default-constructed R, meaning Codigo 0, when the number is out of range. Past the end, readAt's zeros decode to a blank record. load deliberately does not touch m_fileReads or m_lastClientRead. The cache test counts only reads of current records, so I reword the fileReads comment to say exactly that. save mirrors writeRecord, setting Codigo when appending, guarded by a requires check since single-record kinds may lack the field. Then comes the consistency rule: if the current record of that kind holds the same number, it takes the saved value. For kinds without Codigo (8 and 9, always record 1) the current record is always replaced. I rely on the is_same check inside withCurrent so only the matching branch compiles the assignment.

Tests should cover several cases. load leaves the current record and fileReads unchanged. load past the end or at 0 gives Codigo 0. save appends with Codigo set to the new number. save preserves uncovered bytes. save refreshes a matching current record but leaves a current record holding a different number alone. Kinds 8 and 9 go to record 1.